Zooming toward the mouse does not hold the photo pixel under the cursor while the zoomed photo is still narrower than the view. Fit (zoom 1) also does not centre it. The zoom should stay anchored at the mouse at every zoom level. The view should be scrolled only by the program, and it should behave predictably so that a windowless test can drive it.

At present WindowToImage reads ImGui::GetScrollX/GetScrollY, so the anchor depends on the child window's own scroll. ImGui cannot scroll into negative space, so a photo smaller than the view can't be offset to keep the pixel under the mouse. My plan is to make the member `scroll` the single source of truth. Its meaning is that view point (0, 0) shows photo point scroll / scale. I'm documenting that, and `imageOrigin` as the view's top-left screen position, in the header. I'm also adding ClampScroll(ImVec2 view).

ClampScroll lets scroll run from −view/2 to displayed size − view/2 on each axis. That margin makes room for empty space beside a small photo. When zoom and zoomTarget are both 1, it forces the centred position. The zoom step will compute the pixel via WindowToImage before changing zoom, then recompute scroll with CalcScrollX/Y. Tests should check that the pixel under the mouse is unchanged after a zoom step, that fit is centred, and that the clamp bounds hold.